On a 1366 × 768 screen, the measured-data analysis window ("測定データの解析") holds more controls in its left column than fit, so the user has to scroll to reach buttons such as パラメータに反映, CSV に書き出す, or the main-window model buttons. Worse, some status texts wrap to more lines when the data changes, for instance a long file name or a fit message, and that pushes the controls below them down while the user is working. The column should show all its buttons without scrolling at that size, and no control should move when a status text changes.

Today Build stacks DataBox, ConstantsBox, RangeBox, ResultBox, ProfileBox and ModelBox in one scrolling column. The test windowFitsTheScreen even asserts that the controls area's vertical scroll bar has a maximum above zero, so scrolling is expected. Several labels are made with WrappedLabel: DataStatusLabel, AutomaticRuleLabel, CurveResultCaption, ModelStatusLabel, plus the three texts in ResultBox. Those three (FitMessageLabel, WarningLabel, ConstantsStatementLabel) sit above ApplyButton and ExportButton. A wrapped label grows by a line whenever its text gets longer, and everything under it moves down. That is the "control moves under the mouse" problem, and it is also part of why the column gets too tall.

The profile and model groups are used only by a single tab each. The profile window, the depth unit and the main N_D line checkbox belong to the profile chart. The main-window model belongs to C–V and 1/C². So I move them out of the column and put each one as a compact two-row bar under its chart inside the tab: ProfileBar under ProfileChart and ModelBar under the fit splitter. That frees a lot of vertical room in the column. I keep the bars short, with tight margins, a trailing stretch column and a capped width on the model voltage edits, so the plots keep their width. I could have used a collapsible group or a second scroll area instead. Both would still hide the controls or move them, so putting them next to what they affect is the cleaner fix.

For status texts I see two choices. A text either stands below every control in its group, or it stays on one line and is elided, with the full text in a tooltip. In ResultBox I move the buttons and the apply confirmation right under the values, and the wrapped messages go after them, so growth only pushes empty space. DataStatusLabel, AutomaticRuleLabel, CurveResultCaption and ModelStatusLabel sit above controls or inside the narrow bar, so they become a new ElidedLabel class. The header's member types change to match. AutomaticRuleLabel may now be cut off, so the window should also put the full rule on AutoButton's tooltip. The import hint under the remove buttons becomes a tooltip on ImportFileButton, which saves another wrapped row.

Because the fit tab is now a plain QWidget that holds a splitter plus the bar, SizeToScreen can no longer qobject_cast PlotTabs->widget(0) to a QSplitter. That cast would quietly return null and skip sizing the panels. I expose the splitter as a FitPanels member and size it directly. The tab order has to follow the new layout: the result buttons before the apply-confirmation buttons, then PlotTabs, then the model bar and the profile bar, then the table. Qt skips controls that sit in a hidden tab, which is acceptable.

Edge cases: the elided label's tooltip has to carry the full text, or the user loses information such as a long file name. ModelStatusLabel spans the whole bar width, so eliding it is the right choice. The message labels that still wrap can grow, but nothing clickable sits under them any more.

For tests, I drop the scroll-bar assertion from windowFitsTheScreen and keep the size checks. A new test resizes the window to 1366 × 720, records where PermittivityEdit and ApplyButton are, and imports a file with a very long name. It then checks that DataStatusLabel is elided and that its tooltip holds the end of the name and the temperature. Next it runs the automatic fit and checks that both positions are unchanged. Finally it checks that ApplyButton, ExportButton, ModelButton, ModelHideButton, AutoButton and RemoveAllButton are each fully visible, by comparing visibleRegion's bounding rect with the widget's rect.